When nothing answers the display at 9600 bit/s, the poller only reports the port as silent. It gives up there instead of trying to find the speed and command set the radio actually uses. That leaves operators whose radio runs at another speed or speaks a different CAT dialect with no working display. The display should look for the radio's speed and say so. If a radio is found, it should show what was found and at which speed. If nothing answers at any speed, it should say that plainly.

Today a radio that stays quiet ends in the Silent hearing, which the poller tests expect as "heard silent". A port with several devices behind it is told as silent in the same way. I am adding a search across speeds and command sets. So for the 9600-silent case the hearing should first become Searching. Only after the whole search hears nothing should it become NoSpeed, which carries silentSince just as Silent does. I am using two new states rather than reusing Silent because the operator needs to know that every speed was tried, not just one. A Silent that is lost later, after the radio has answered, keeps its old meaning.

In the poller tests, the grace test for "silent" now expects "heard searching" followed by "heard no-speed". The never-heard case with a device appearing behind it expects "told heard no-speed several". PortStatus has to treat NoSpeed like Silent when deciding on the several-devices warning. It also needs text for Searching and NoSpeed, and it should name the radio and its bit/s when those are known. RadioHearing grows the radio and bitsPerSecond fields, so the dial-window tests spell out the longer initialisers.